Uploading by file name should never read anything outside the current user's folder. A plain name such as "planted.jpg" is probably still accepted when that entry in the picture folder is a symbolic link pointing elsewhere in documents. Such names should be refused with the same invalid-file-name error as "../" or absolute names.

The HttpManager test FileNamesNeverLeaveTheUsersFolder writes "secret.jpg" into documents and then tries several names: "../../secret.jpg", "../secret.jpg", "/etc/passwd" and "a/b.jpg". For each one it expects a failed upload with HttpError::kFileReadInvalidFileName. All of these can be rejected by looking at the name alone. A link sitting in the user's folder under an ordinary name passes that kind of check. The fix therefore has to look at where the entry actually leads, not just at how the name is spelled. I want that check in LocalDocumentManager::fileInUserFolder, the shared helper, so every caller gets it, rather than adding a special case to the uploader. When it refuses an entry it should log "it is a link out of the user's folder". It must also refuse a link whose target does not exist, and it must not create that target.

For this test, I include LocalDocumentManager.h and get the picture folder with userFolder(kPictureFolder), using ASSERT_TRUE so the test stops cleanly if there is no folder. I then plant a link to documents/secret.jpg as "planted.jpg" and add that name to the loop. The upload should fail with the same error code as the other bad names. The LocalDocumentManager test covers the dangling-target case separately.